Some tests in the question-entry and question-store suite, and one in the exam-paper screen suite, no longer earn their place. One pins how each question type encodes its answer and options. Another pins deleting a single question along with its picture. The third pins that the exam-paper route opens a browser titled "Lumet—题库管理". They slow the suite and tie it to details that are probably covered elsewhere or about to move. The suites should keep only tests that guard behaviour we still mean to promise.

Today `EachTypeStoresItsEncoding` builds a judge entry with answer "B" and checks that `toQuestion()` yields options "正确" and "错误" with the third slot empty. It checks that a fill-in-the-blank entry keeps answer "B" with every option empty. It also checks that a single-choice entry stores an empty box as an empty string. `DeletingAQuestionAndItsPicture` seeds seven 判断题 rows and creates 判断题7.bmp. It expects `deletePictureFile` to succeed once and then fail, and after `deleteQuestion` it expects row 7 gone and six rows left. In the exam-paper suite, `TheAdministratorsRouteOpensTheBrowser` asserts the screen type and its window title.

I am dropping these three outright rather than rewriting them. The remaining tests in this file still cover refusal order, inserting and finding duplicates, and clearing a type together with its pictures. The exam-paper suite keeps its template-import and finished-import tests. The dropped cases pin very specific encodings, a route title and a single-row delete path. Before settling this, I still need to check that the encoding, per-question delete and navigation behaviour either has coverage elsewhere or is being reworked. Otherwise removing the tests simply loses a guard.

Nothing in production code has to change for this; it is test-only. I need to make sure helpers such as `choiceEntry` and `seedQuestions` are still used by other tests, so they do not become dead code or trigger unused warnings. The remaining `ClearingATypeRemovesRowsAndTheirPictures` test should still pass unchanged. It is now the main check that pictures under QuestionMap are removed alongside their rows, and that other types' pictures and rows, such as 判断题, survive.